Finely sampled programs are slow to solve: every sample angle's rows go into the program from the start, the solver works through all of them, and each program allocates its work arrays afresh. I want a level to be solvable from a thinned program, with the rows it left out brought back until the solution is the full program's own solution. Those rows must get in whatever the refinement's round and row limits say. Memory should be reused across programs, and the solver should take the shorter path it can. KQ4_DUMP_LP must still write the full program as built.

Today ProgramSolver wraps each program in a ContinuedSolve that sizes iwork, work, ax and mult from the current nvar and nrows. A new solver means new arrays, so every program pays the allocation again. generateRows takes a single RowSource and runs after a feasible solve. It inserts that source's rows, solves again from the final working set, and stops when the source is empty, a solve is infeasible, or GenerationLimits (rounds and rows) cut it off. insertRows grows a restriction's row count, but builtRows, which keepLevel uses to pick out the build's rows and their states, only covers the rows the build made.

The cost comes from building every sample angle's rows when most are never active. The fix is to let the build keep only every stride-th sample and add the rest back through row generation, as a source of its own. That source is different in kind from the refinement's between-sample rows. Until all its violated rows are in, the answer is not the program's solution, so the limits must not apply to it. I add a virtual ownRows() on RowSource, false by default. The limits are then documented as applying only to other rows. Generation also keeps separate counts, passes and ownRowsAdded, beside rounds and rowsAdded. That keeps the existing meaning of rounds intact for the limit checks.

I could call generateRows twice, once per source, but that is wrong. Between-sample rows added later can move the solution so that left-out rows become violated again. So generateRows takes a list of sources. Each round takes the rows of the first source that has any, so own rows always go in before refinement rows. The callback gains a bool saying whether the solve was a pass, which the trace needs. The caller also passes the first solve's report. "After a feasible solve" loosens to "after a solve", probably so the report can stand as the last one when no source has rows. I still need to check how a non-feasible first report is treated.

NewRow gets buildRow: its index among the program's own rows, or -1 for a between-sample row. insertRows then raises builtRows only by the own rows it inserts. That way builtRows keeps meaning "rows from the build", and the stored level can carry states for all the program's rows. The caller side has to change to match: keepLevel takes the states from the samples object (allStates) and the record from all rows. Sorting by excess already exists and stays.

For memory, a SolverArrays struct holds the four arrays. ProgramSolver takes an optional pointer to one and falls back to its own. ContinuedSolve sizes the arrays up to the most rows the storage holds (A's capacity over nvar), so rows inserted between solves do not force a move. I also add a steepestEdge flag, defaulting to true, that sets the solver's "Steepest edge" option; on these programs it takes a fraction of the iterations. The dump cannot stay inside the solver, because the solver's program now lacks rows. The stage search writes it from a separately built full program, and the header comment should say so.

Tests: the existing GenerateRows limit test must move to the new signature, passing {&source} and first, with a four-argument callback. New tests should pin that an ownRows source ignores both limits and is counted in passes and ownRowsAdded, not rounds. They should check that the earlier source wins each round, and that the callback's flag matches. insertRows should raise builtRows only for rows with buildRow ≥ 0, and the solution from a thinned build should equal the full build's.